The code compares `OptionFrontend` and indexes the `timer` array with bare integers. A reader cannot tell what `OptionFrontend == 5` or `timer[9]` means without looking up a comment in another header, and one wrong digit would still compile. The mode checks and timer slots should read by meaning, and behaviour and output must stay exactly the same.

In this file, the code after the search stage stops `timer[9]` in two places: once in the path that finishes without searching, and once before `RunSearchStage` hands over to the model generator. It then branches on `OptionFrontend == 0`, which is the plain answer-set output, and `== 5`, which is the SQL printer. Apart from that it falls back to `input.callback`. Each of these numbers only makes sense by checking the comment on `OptionFrontend` in the header, or by checking which slot the statistics printer adds into the "Time for first answer set" line. The other files are getting a `FRONTEND` enum and named timer indices in the same sweep, so this file has to use the same names, or the bare digits will drift out of step.

The enumerators keep their old integer values, so every branch should behave the same. `OptionFrontend` stays an `int`, so comparing it with the enum constants compiles without casts. The timer constant used here has to refer to the same slot that `RunKaldro` starts and `PrintFinalStatistics` adds to the first-model time, so I still need to check where the timer names are defined. A regression test should check that the plain, SQL and callback output and the statistics lines do not change.